The tool that prints the shared window scenarios as JSON for the browser test has its own string quoting, and it only escapes double quotes and backslashes. If a scenario name, control name, or expected text ever holds a newline, tab or other control character, the output is not valid JSON and the browser test fails to load tables the desktop windows run fine. I want every string this tool emits to be properly JSON-escaped, in the same way as the project's other JSON output, so both suites always read identical data.

The printer builds its JSON by hand. A local helper, Quoted, wraps text in double quotes and puts a backslash in front of any double quote or backslash, and passes every other character through untouched. Name uses it for form control names taken from tornevo::form::Of(id).name, KeyName uses it for the key labels, and every table lambda uses it directly for scenario names, units, effects, the how values, radius and value text, answers, failure kinds and the change names in outOfDate. So all strings that reach the browser test go through that one function.

The trouble is that JSON forbids raw control characters inside a string. A literal newline, carriage return or tab in any of those fields makes Quoted emit output that a strict parser rejects. Today the tables probably hold only plain printable text, so nothing breaks yet, but the scenarios are data that people edit, and a multi-line expected answer or a stray tab in a name would turn into a confusing parse failure on the browser side rather than a clear scenario mismatch. Quoting rules also belong in one place rather than being rewritten in each tool that writes JSON.

I plan to drop Quoted and call the shared JsonString from json_text.h everywhere it was used. I still need to look at that helper to confirm it escapes control characters, either with the short forms such as \n and \t or as \u00XX, along with quotes and backslashes. If it does not, the fix belongs there, not here. The other path the code suggests is to extend Quoted locally with the missing cases. That would fix this tool, but it keeps a second copy of the same rules, and the two copies would drift apart. Since the whole point is that the browser and the desktop read the same tables, one encoder is the better choice.

The call sites take a mix of argument types. Some are std::string fields, some are string_view fields, and some are const char* entries from constexpr arrays such as names, effects, hows and changes. JsonString must accept all of these without surprising overloads, which is easiest if it takes a std::string_view as Quoted did. Non-ASCII bytes, such as a unit symbol, should pass through as UTF-8 and not be mangled byte by byte. I need to check how the helper treats bytes of 0x80 and above. The null cases still come out as the bare literal null through the optional overload of Name, and Bool still emits bare true or false, so those do not change.

Nothing else in this file needs to change beyond the include and the renamed calls. The build must link json_text into this tool if it is a separate unit, so the build file probably needs a look. Any other generator that carries its own quoting copy is worth a check as well.

A test should pin down the encoder itself. Quotes and backslashes still come out as \" and \\. A newline, a tab and a character such as 0x01 come out escaped. Plain ASCII and UTF-8 text pass through unchanged. At tool level, running the printer and feeding its output through a strict JSON parser should succeed, which guards the whole table set at once.